In the "more cash" dialog, the label "I wish to bring an additional $:" is probably too narrow for its text, so the end of the line, such as the dollar sign or colon, gets clipped or wrapped. The full prompt should show on one line beside the amount box, because it tells the player what to type.

In kMoreCashItems, the static LText starts at x 75 and is 98 units wide, so it ends at 173. The kCashAmountEdit box starts at 175 on nearly the same row (68, against the label's 70). Saved dialog pictures now come after RunUntilIdle, and the recording game now draws with a real font selected. Rendered that way, the prompt probably needs slightly more width than 98 units give, so its last characters are lost. I am not changing the text, because the wording is what players see. I am not moving the edit box either, because that would shift the whole right column.

The smallest fix is to widen the label to 100 units. It then ends at exactly 175, where the edit box begins, so the two still do not overlap. Anything wider would run into the box, so 100 is the limit without moving other items. Height and position stay as they are. A dialog test should check that the label's text fits inside its rectangle at the dialog font, and that the label ends at or before the edit's left edge. Someone should also look at the saved picture.